When two databases are created at the same moment, each one copies the prepared table files. This happens in tests and when several users share one machine. Today the copies can trample each other: the files land half-written or swapped between databases, or the copy fails outright. Each new database must end up with its own complete, byte-exact copy of every table file, however many are being created at once. A broken first start leaves the user with a database that cannot be trusted.

Right now copyInto stages every file through one fixed path, the server's tmpdir joined with "/medorin-table-file". It then renames that staged file to its target. Two processes or threads copying at once write the same staging file, so one can rename the other's half-written bytes into its own database. If the rename fails, copyFile falls back to writing the target in place. A cut-off write then leaves a torn file that looks like a real table.

I want the staging name to belong to the target itself: target plus ".medorin-copy", in the database folder. Each copy then stages privately. Because the staging file sits beside its target, the rename stays on one file system, so the other-file-system fallback can go. A failed rename just removes the staging file and reports failure, which becomes Error(Io). I considered unique names inside tmpdir, but tmpdir may sit on another device, and that would keep the in-place fallback I am dropping. The stagingDir parameter disappears, the caller in createDatabase stops asking for @@tmpdir, and the header comment needs updating. The ".medorin-copy" name matches no table, so removeTablelessFiles should clear one left by a crash. That still needs a check against how it picks files.

The test runs copyInto from the installed table files into two temporary folders at once, on two threads, for a few rounds. It asserts no Error, the same file list in both, and every file equal byte-for-byte to its source.